When a command that changes the instrument gets a short reply in place of the longer one it asked for, the reply ledger cannot account for it. It is judged a stray or dropped as an earlier entry's reply, and the debt stays owed. The ledger should recognise such a reply as this exchange's short answer and pay it off. The caller should then see the exchange as answered but not as asked, so that its resend finds the work already done.

Today Judge sets aside an entry whose reply is not yet fully here once the bytes differ or the line has ended. Once enough bytes have arrived, it accepts an entry only if the reply matches the known bytes or a trailing checksum at the entry's full length. A command that changes the instrument can answer with a short, valid reply of kLinkReplySize even when it asked for more, and nothing lets the ledger attribute that. Commit accepts only Take and Drop. I want a third outcome alongside Take and Drop. For an entry that is not a read, whose length exceeds kLinkReplySize, where at least that many bytes have come and they check out, it yields a short verdict for the awaited exchange and Drop for an earlier one. That test has to apply both when the full reply has been ruled out and when it is cut off or differs. Restricting it to non-reads matters, because a read's reply fills known bytes for its copies.

Commit must pay off a short reply the same way. It must not copy those bytes into other sends, since they are not what was asked. The callers then need to handle the new verdict. Absorb leaves it for the next read, AwaitReply commits it and marks trailing before failing, and Transact commits it and returns 0. Tests should cover a short valid reply for a long write, a read that is never taken short, and an earlier write's short reply being dropped.